The /buy and /sell remote commands each carry their own copy of the same argument checks (usage, order type, missing limit price) and of the same order-placing steps (paper-mode fill, exchange order, console and log lines, the two notices, the balance refresh). The copies can drift apart, and fixing one of them leaves the other wrong. Both commands should share one path, with every message, notice and log line staying exactly as users see it today. Internal helpers also carry the remote_ prefix of real command handlers, which makes the command code harder to read.

Right now remote_buy and remote_sell open the same way. Each warns with a usage line when fewer than three words arrive. Each rejects an order type that is not exactly "market" or "limit". Each asks for a limit price when the type is "limit" and there is no fourth word. After working out the amount, each runs the same block. In paper mode it makes a record of {"filled": amount}. Otherwise it calls createOrder on exchange->myexchange, passing the market price (bid for buying, ask for selling) or the limit string. It then prints the filled text, logs the record dump, sends the "sending … order" notice and the [MONEY] notice built by fill_outcome, and calls remote_refreshbalances. The two copies differ only in the side word, the market price, the coin named in the outcome ("pair" for buy, "coinonly" for sell), and a few words in the warnings.

For the argument checks I want a helper in the anonymous namespace that takes remoteargs, the side and the command's own warn lambda, and returns false once it has warned. Every warning must read the same as before. The usage line repeats the side twice. "Buys"/"Sells" and "buying"/"selling" come from the side, and the order type is still passed through esc. I make the helper a template on the warn callable so each command keeps its own lambda, which builds the [WARN] notice from botname(), without wrapping it in std::function. Once the helper has passed, reading remoteargs[3] for a limit order is within bounds, because it has already insisted on four words for "limit". So each command can set its limit price in a single expression.

For the order itself I want a private member, because it needs papermode, exchange, notice and print. It takes the side, pair, type, amount, market price, limit string and the word for the outcome. It also takes the caller's `line` counter by reference. The VT_REMOTE_AT markers inside it must keep advancing the same counter, so report_failure in each command's catch block still points at the step that threw. Exceptions keep flowing out to those catch blocks unchanged, and the sell path still reads describe_error there. The "sending" notice becomes "sending {type} {side} order", which gives the same text for both commands. The pair is still passed through esc there.

The renames come with this. remote_refreshbalances, remote_pause and remote_stop are plain helpers, not entries in the command table, so the remote_ prefix suggests a /refreshbalances or /stop command that does not exist. I rename them refreshbalances, setpause and stopbot. Their declarations in the class header have to change, and so do the callers: remote_sellmarket, remote_dontbuy and remote_dontsell here, and remote_shutdown and remote_restart in the other file. The command table probably does not refer to any of them, but I still need to check that nothing else calls the old names.

I looked at folding the limit/market choice into a single createOrder call. The two calls pass different argument types, a double market price or the limit string, so I keep the if/else chain as it is. The order of checks stays the same too. The helper runs before any pair parsing, though the inline checks came after the pair was upper-cased, and in /buy the limit-price check came after quote_btc was worked out.

A test should pin down each warning text for both sides: fewer than three words, a bad type such as "Market" (matching is exact), and "limit" without a price. It should check that a paper-mode buy and sell each produce the filled record, the "sending market buy/sell order" notice, and a [MONEY] outcome naming the pair for buy and the bare coin for sell, followed by a balance refresh. It should also check that a throw from createOrder still yields each command's own failure notice.